When a job lists videos very fast, the window falls behind and stays unresponsive. The feed is drained and the list is scrolled roughly every 16 ms, but painting all those rows can take longer than that, so the window's thread does little else. The list should still update smoothly, and the window should keep responding to input and other work however fast a job produces rows.

Right now FeedArrived schedules frameTimer_ for 16 ms after lastFrame_, and DrainFeed stamps lastFrame_ when it starts. The limit counts from the start of the last drain, so the actual cost of applying events, scrolling and painting does not slow anything down. Painting also happens later, whenever Qt gets to it, so the time DrainFeed measures would not include it anyway. If a frame costs more than 16 ms, the next timer is already due and the thread runs back to back. My plan is to measure from the start of DrainFeed and force listView_->viewport()->repaint() at the end, so painting falls inside the measured span. Then I set nextFrame_ to the end time plus the larger of the rest of the 16 ms frame and nine times the measured cost. That keeps about 60 frames a second when frames are cheap and keeps painting to roughly a tenth of the thread's time when they are not. FeedArrived then only waits for nextFrame_.

There is an edge case. A drain with no events should neither repaint nor push nextFrame_ back, so I return early in that case, after addRows. The header member is renamed from lastFrame_ to nextFrame_ to match. A test should feed a burst where each frame is slow to paint and check that the gap before the next drain is at least nine times the frame's cost. It should also check that cheap frames still come about 16 ms apart.